The platform service that launches apps, tracks the frontmost application and brings our own window forward is called "workspace". That name says nothing about what the service does. Rename it to "processes" across the platform layer and all callers, so the API reads for what it actually covers.

In this startup wiring, StartupWiring::start builds the SwitcherController and the LinkRouter. It hands each one platform::Platform::workspace(), along with windowServer() for the switcher and installations() for the router. The service behind that accessor launches apps, reports and sets the frontmost app, and brings our own window to the front. "Workspace" names none of these, so I am renaming the whole thing to Processes.

That means the Platform accessor becomes processes(), the services struct field becomes processes, and the Linux implementation becomes LinuxProcesses with ProcessesOptions. The constructors for LinkRouter and SwitcherController switch to platform::Processes&. IdleSleeper in run() and MainWindow::activateAgain need the same update. The switcher's header and source probably also need their parameter and member renamed.

This file only needs its two call sites changed. I am not keeping a deprecated workspace() alias, because leaving two names for one service defeats the purpose of the rename. No behaviour changes, so the work is to make sure it compiles. The existing switcher tests, updated to use fake.processes, should still pass unchanged.